Dropping a Touchstone file whose port count has two digits, such as `d.s10p`, onto the viewer treats it as a raw data file instead of a Touchstone file. Only one-digit port counts like `a.s2p` are recognised. Files with ten or more ports should open as Touchstone, the same way `.s2p` files do, whether they are dropped or given on the command line.

Today `DataFileKindOfPath`, declared beside `KProjectCommands`, calls a file Touchstone only when the extension is exactly four characters including the dot and its second character is s, y, z, g or h, in either case. `.s10p` is five characters long, so it falls through to raw. The existing Commands unit test even pins `a.s10p` as `kDataFileRaw`, so the limit is deliberate but wrong. The fix is to accept one or more digits between the parameter letter and the trailing p, rather than only widening the length check. `.prn` and files with no extension must stay raw, and single-digit names like `.Y3P` and `.h2p` must keep working in either case.

I also want to take the given-file helpers out of the `KProjectCommands` interface: `EnsureProject`, `AddGivenDataFile` and `DataFileKindOfPath`. That means the Commands test that exercised them, with its stale `.s10p` expectation, goes away, and coverage moves to the app-level drop test. In that test, fixture setup creates `d.s10p` and it is added last to the dropped batch. The hook log should then show `snp d.s10p` after `raw b.prn` and before `changed`. The test should also still show a single "File Open Error" box for the missing file, out of two boxes in total, no pending files and a wait depth of zero.